When a server offers only SMB1 and SMB1 is off, the short error reason today reads just "protocol not allowed". It should also say which setting would allow the connection. A missing Kerberos ticket should likewise get a helpful explanation instead of a bare label.

Right now `reason()` returns the fixed text "protocol not allowed" only when `error.systemCode` is `EPROTONOSUPPORT`. An error whose `code` is already `ErrorCode::ProtocolNotAllowed` but carries some other system code misses that branch and goes to the switch. That text also never tells the user what to change. The `summary()` helper in the anonymous namespace already maps error codes to longer descriptions. So I plan to match on either `ErrorCode::ProtocolNotAllowed` or `EPROTONOSUPPORT` and return the fixed prefix followed by `summary(ErrorCode::ProtocolNotAllowed)`. That keeps the wording in one place rather than copying it into `reason()`.

I want to check that the summary for `ProtocolNotAllowed` actually names the SMB1 setting. For `NoKerberosTicket` I'll add a switch case that returns `summary(error.code)` directly. Tests should cover three things: an error with only `EPROTONOSUPPORT` set, one with only the `ProtocolNotAllowed` code, and the Kerberos case. Any caller that compares against the exact old "protocol not allowed" text probably needs updating to a prefix match.